Skinned FBX models from the assimp test set need to load through the fallback scene loader and draw in the right place and at the right size. The drawn geometry should be flattened into world space at its skinned positions, so that its extent matches what ufbx reports for the same files. A regression test on real skinned files should pin this down.

The real-file test today only checks that each file in the assimp-testmodels set either builds a scene or fails with a coded error. Nothing checks that a skinned model ends up with sensible coordinates. If skinned positions or world transforms were dropped, the scene would still build, and a model could come out at bind-pose scale or in local space unnoticed. I want a focused test over two skinned files, animation_with_skeleton.fbx and huesitos.fbx. For each one I expect the longest side of the drawn geometry's bounds to be about 7121 and 540, the values ufbx reports for those files. I allow 1% tolerance, because float rounding makes exact equality fragile.

The test relies on the scene being flat. Every child of the root node must carry geometry, and it asserts that. The first geometry source is taken as the position data and read directly into a Bounds, with no node transforms applied. That pins down the claim that positions are already in world space. When the test models are not installed, the test skips, as the parametrized suite presumably does too. The failure message prints all three extents, so an axis swap or unit-scale mistake is visible at a glance. Whether the first source is always positions still needs a look in the geometry builder.